The port-naming helpers and a few related free functions still use capitalised names like PortDevicePath and PortsHeldOpen. The rest of the code uses lower-camel names. They should be renamed so the codebase reads consistently, and every caller, including the connection summary text, should keep building.

In this file, connectionText builds the route string for a serial connection. When a port number is chosen, it asks PortDevicePath for the path to open and appends that path in parentheses. The header now declares the lower-camel names: portDevicePath, parsePortLinkName, portNumberForDevice, linkedPortNumbers, defaultPortNaming and defaultPortLinkFolder. Once that happens, the old spelling here no longer resolves. So the only edit needed in this file is to call portDevicePath. Its arguments, the nullopt fallback when no port is chosen, and the text formatting all stay as they are.

I'm not keeping the old names as forwarding aliases. That would leave two spellings for every helper and undo the point of the cleanup. That means every caller has to move in the same change: the serial channel's open path, the job preparation code, port discovery, and the held-port list. DiscoverPorts still needs a look, since it keeps its capital initial. No behaviour changes, so the existing tests only need their call sites renamed. The build passing is the real check that nothing was missed.